qelmail doesn't build on Windows. The fetch command calls POSIX `mkdir` with a mode argument and `realpath` with a `PATH_MAX` buffer directly. Other files do the same with `sched_yield`, `usleep` and a `/tmp`-only temp directory. The fetch code should create the per-message attachment directory and resolve `--attach-dir` to an absolute path on both POSIX and Windows. Behaviour and error messages on POSIX should stay the same.

In `download`, when no attach dir is given, the code creates `files.attachDir` with `::mkdir(path, 0755)`. That two-argument form doesn't exist on Windows, where `_mkdir` takes only the path. `makePlan` resolves `--attach-dir` with `::realpath` into a `char[PATH_MAX]`, which is also POSIX-only and is the only reason `<climits>` is included. I'm adding a small system module with `makeDirectory` and `absolutePath`. On POSIX they wrap `mkdir` with mode 0755 and `realpath`. On Windows they wrap `_mkdir` and `_fullpath`. This file calls those instead of using `#ifdef`s inline, so the platform split lives in one place. `absolutePath` returns an empty string on failure, so I assign inside the condition and keep one "cannot create the directory" message for both the mkdir and resolve failures. The `kPathCap` length check stays where it is.

The same module's wrappers replace the raw calls in the files helper's `makeDirectories` and in session's idle loop. `makeDirectories` checks `errno == EEXIST` after `makeDirectory`, so the wrappers must leave `errno` as the system call set it. The remaining `<unistd.h>` and `<sys/stat.h>` includes here probably still need a look. A test should check that `--attach-dir` with a relative path ends up absolute, and that the per-message directory is still created when `--attach-dir` is absent.